The save tests that check a repaired file keeps its owner, group, mode and links run only as root. The folder that takes no new file and the colleague's file in a shared sticky folder therefore never test what a non-owner sees. Those cases should run camfix as an unprivileged colleague (nobody, also in the colleagues group) through the common table-driven test path, so the in-place rewrite is exercised for real.

Today the child setup in the process launcher redirects the standard streams, closes inherited descriptors, applies the file size and address space limits, and execs camfix as the test runner. The save test builds its own lambdas and defines kNobody, kColleagues and StagedFiles locally. Moving those cases into Row tables means the launcher itself has to drop privileges. I plan an as_colleague option. After the descriptors are closed and before the limits are set, the child calls setgroups with just kColleagues, then setgid and setuid to kNobody. The order matters: once setuid has run, groups can no longer be changed. If any of these calls fails, the child exits with 122 so the test does not quietly run as root.

A process running as nobody also has to write the captured out and err files and reach their folder. So after creating them I chmod the outputs folder and both files to 0777. The identity and staged-file checks move into CheckRow. The test should pin down that owner, group, mode and link count stay unchanged and that no camfix-*.tmp file is left in /tmp.